When an RSS item has no page, the reader shows the feed's own text in the item pane. Today title, date, a blank line and the body all run together on one line instead of stacking. Each should sit on its own line so the item is readable.

Today TEmbeddedWB::Create makes the Text pane as an ordinary TEdit. It then ORs ES_MULTILINE, ES_READONLY, WS_VSCROLL and ES_AUTOVSCROLL into GWL_STYLE after the window already exists. ShowFallback converts every '\n' to "\r\n" before SetText, so the line breaks are in the text. But an edit control only reads ES_MULTILINE when it is created, so the later style change does nothing and the pane stays single-line. The existing test checks FallbackText, and that matches even with the bug, because the string is fine and only the display is wrong.

My fix is to create the pane as multi-line from the start. I change the Text member from TEdit to TMemo, include memo.h, call Create with its multi-line argument, and make the pane read-only with EM_SETREADONLY instead of a style bit. Then SetText becomes SetCaption, and FallbackText reads Caption(). To pin this down, the test asks the control for EM_GETLINECOUNT and expects 4 lines: title, date, blank line and body.